Once a commit has moved every file out of the staging folder, the folder skeleton still has to be cleaned up. Today that cleanup has to re-list a tree whose shape we already know from the commit plan. Staging trees can be very deep, even beyond PATH_MAX, and the cleanup must not need a file descriptor per level. It must also stay strict: if the staging folder was replaced, delete nothing; if a planned folder was swapped for a link, remove only the link. If something is unexpectedly left behind, still remove the whole tree.

The cleanup entry points in this test file, cleanup_staging_area and remove_tree_if_same, remove a folder they have to discover by walking it. After a successful commit that walk is mostly wasted: the plan built by build_commit_plan already names every folder, and the files are gone. I want a function, remove_emptied_staging(path, expected, plan), declared next to remove_tree_if_same. It removes the plan's folders deepest-first, the way remove_tree_listing handles a listing, and then the root. Each folder is reached from the pinned staging folder through folders that must still match the ones scanned. A folder is deleted only while it is still the one scanned and is empty. If any of that goes wrong (a folder is not empty, a name leads elsewhere, a call fails), the function falls back to remove_tree_if_same on what is left and returns that result.

I considered just calling remove_tree_if_same every time. That re-reads every directory for a tree whose shape we already hold. The header's promise of no recursion and no descriptor per level also has to hold on this new path. Deep chains are the real risk, because holding an open parent per level exhausts descriptors long before the tree is walked. So the implementation should walk each item's path afresh from the root, or from a small cache, rather than keep a stack of open folders.

The first test pins that down. Under the staging folder it builds two chains of 450 levels with ten-letter names, aaaaaaaaaa/… and bbbbbbbbbb/…, which is far past PATH_MAX. All creation and lookup goes through mkdirat and openat with O_PATH descriptors, because a full path would not resolve. It puts one file at the bottom of each chain, builds the plan, and asserts 2·450+2 items. It then removes the files to simulate the commit, lowers RLIMIT_NOFILE to 32 around the call, and expects no error. It also expects the staging folder to be gone and the outside keep.txt untouched. A second pass leaves the file at the bottom of the b chain. That forces the handover to remove_tree_if_same from deep down, which must also succeed under the same limit. The rlimit is restored before the result is checked so a failure cannot starve the rest of the run.

The second test covers trees that are no longer ours. After emptying x/y.txt and z.txt, it moves the planned folder x/w aside and puts a directory symlink to the user's folder in its place. It then renames the whole staging folder away and creates a new one holding theirs.txt. The call must return kReplaced and leave theirs.txt intact, because the identity check on the root comes before anything is deleted.

With the original folder put back, the same call must succeed. Only the symlink at x/w may be removed, never followed, so outside keep.txt survives. The moved-aside w.away, which sits outside the staging folder, still exists as a directory.

The header needs to include staging_scan.h for CommitPlan, and so does this test for build_commit_plan, along with fcntl, unistd, sys/stat and sys/resource for the raw calls. The commit path should probably call the new function after a successful apply in place of the generic removal, and those call sites still need a look. The parallel revalidation work going in alongside it is separate and should not interact with this cleanup.